Enthalpy and entropy from temperature and density in the fit2020 engine run slower than they should. Each call does the full table lookup, and that lookup also works out the pressure, which costs exponentials that h and s never use. I want h and s to skip that pressure work and still return exactly the same doubles they return today, since other results are checked against them bit for bit.

Today `lookup` walks the two bracketing isotherms. At each one, `pointOn` gives an `IsothermPoint`, and I compute `pressureAt(q)` along with the interpolated h and s. Then I blend all three with the temperature weight `u`. `enthalpyFromTD` and `entropyFromTD` only read `.h` or `.s`, yet they pay for `pressureAt` twice per call, and inside the dome they pay for it on the lookup at `rhoF`. I would rather not copy the loop into a second function, because the h and s arithmetic has to stay the same expression in the same order for the doubles to match exactly. So I plan to make the body a template on a bool, `lookupAt<kWithPressure>`, placed in an anonymous namespace. The pressure call sits behind `if constexpr`, `p` is initialised to zeros so the unused path reads no garbage, and P comes back as 0. `lookup` becomes `lookupAt<true>`, and a new `lookupEnergies` becomes `lookupAt<false>`.

The header needs the new declaration, with a note that P is 0. The two energy callers then switch to `lookupEnergies`, while the pressure and density paths keep using `lookup` or `lookupPressure`. A test should check that `lookupEnergies(T, rho).h` and `.s` are bitwise equal to `lookup(T, rho)`'s over a grid. The grid should include rho ≤ 0, where lambda is 0, and temperatures at the table ends. The test should also check that P is 0.